NSRunLoop::run() today does one whole run per input. Each run goes through entry and exit, so every input handled costs a full run even when nobody observes the loop. run() should keep handling input after input within a single run while the loop has no observers. When an observer is added, it should still see each input's run enter and exit as before. run() should still end once the loop has no sources.

Right now run() calls runIn in a loop. runIn breaks out as soon as a pass has handled something or has been stopped, whether in the early perform/drain check or after the wait. Each input therefore pays for leaving the run and entering a new one. When hasObservers_ is false, that exit and re-entry does nothing anyone can see. The only other difference is that a loop left without sources ends at the check before waiting. I'll give runIn an untilNoSources parameter that defaults to false, so runOnce and runMode keep their behaviour, and have run() pass true. At both break points, if untilNoSources is set and hasObservers_ reads false, I reset stopped and continue. After the wait I also clear `sources`, as the end of a run would.

The observer check has to be made at each break, because an observer can be added between inputs. From that input on, its run must break so entry and exit fire. A test should use a thread running run() on a port. It should perform several blocks, then add an entry/exit observer and perform one more, and expect at least two entries and exits. Removing the port should end the thread, and all four blocks should have run.